The code that makes names printable carries its own private check for well-formed UTF-8, and it picks out C1 control characters by matching raw byte patterns. The rest of the program probably decodes UTF-8 through shared console code, so there are two definitions of what counts as valid text, and they can drift apart. I want name display to follow the program's common UTF-8 rules and decide about C1 controls by code point. The printed output for any name, valid or malformed, must stay exactly as it is now.

Right now `ShownName` walks the name byte by byte. For a byte of 0x80 or above it asks the local `Utf8Length` for the length of a well-formed sequence at that point. That helper rejects overlong forms, surrogates, code points past U+10FFFF and truncated or bad continuation bytes, and returns 0 for all of them. C1 controls are then found by byte shape: a length of 2, a lead of 0xc2 and a second byte no higher than 0x9f. A length of 0 escapes one byte. A C1 control escapes both bytes through `Escape`. The logic works, but it duplicates UTF-8 decoding that belongs in one shared place next to the console code.

I will include `console/utf8.h` and call `DecodeUtf8`, which gives back an optional result holding the code point (`ch`) and the byte count (`size`). A missing result becomes length 0, so the escaping paths stay as they are. The C1 test now reads `ch` in the range 0x80 to 0x9f instead of looking at bytes, which says what it means. The escape loop still assumes `end = i + 2` for C1. That holds only if the decoder rejects overlong encodings, because E0 82 80 would otherwise decode to U+0080 in three bytes. I need to confirm `DecodeUtf8` applies the same strictness as `Utf8Length`: overlongs, surrogates, the U+10FFFF limit and truncation at the end of the string. I also need to check that `<optional>` arrives through that header or add it.

Tests should pin the output byte for byte. U+0085 must print as `\xc2\x85`, while U+00A0 and a valid four-byte character pass through unchanged. C0 80, E0 80 80, ED A0 80 and F4 90 80 80 must each escape one byte at a time, and so must a multibyte lead cut off at the end of the name.